Each corrugation profile currently needs its own catalog subclass over an abstract interface. That adds virtual boilerplate and callers have to size buffers to fixed capacities. We want one catalog type driven by each profile's data set. DesignCheck should hold only the current profile's catalog and keep it in step with the corner radius.

Right now DesignCheck owns a ProfileCatalogs collection. It keeps a raw ProfileCatalog* into it, which setProfile refreshes through catalogs_.of(profile), and setCornerRadius forwards the radius to the whole collection. The abstract ProfileCatalog with its virtual defaults is on its way out in favour of one concrete class built from a ProfileData. Once that happens, a pointer into a polymorphic collection no longer makes sense. Storing a std::optional<ProfileCatalog> by value is simpler: setProfile emplaces from profileData(profile) together with the current cornerRadius_, or resets it when the index is unknown.

The public catalog() accessor keeps returning const ProfileCatalog*, so callers don't change. It yields nullptr when the optional is empty. One ordering issue matters: a radius set before any profile must still take effect. Passing cornerRadius_ into the constructor covers that, and setCornerRadius then updates the catalog only if one exists. Tests should check that the 6x2 size list follows the radius in either order, and that an out-of-range profile leaves catalog() null.